When a sender's name is longer than the hello message payload allows, the name is cut at a raw byte count, which can split a multi-byte UTF-8 character and put malformed text on the wire. Truncated names should end on a whole character.

Right now writeHello takes name.substr(0, maxHelloPayload - 2) and writes those bytes after the two-byte prefix that the length accounts for. substr counts bytes, not characters. So a name with accented letters, CJK or emoji that runs past the limit can stop in the middle of a sequence. The receiver then gets an invalid tail. The name is only used for diagnostics, so losing the end is fine, but it should lose whole characters. I want a prefix that never exceeds the byte budget and backs up to the last complete code point. The helper for that probably belongs with the UTF-8 text utilities, as utf8Prefix in model/Utf8Text.h, so other truncations can reuse it. The length computation and buffer resize stay as they are, since they already work from nameBytes.size().

Edge cases are a name that fits exactly, which stays unchanged, and a budget boundary that falls inside a two-, three- or four-byte sequence. Whether utf8Prefix can handle input that is already invalid still needs a look. Tests should check that an ASCII name at and over the limit behaves as before, and that a multi-byte name truncated at each offset inside a character comes out as valid UTF-8 no longer than maxHelloPayload - 2 bytes.